When the engineer file is much larger than the program ever backs up (for example a full mebibyte), it loads only part of it. Saving afterwards should not write over that file and lose the rest. The save should say the file is too large and leave it whole, and the program should report that the data was not saved.

The case I care about is an engineer.txt of 1 MiB of noise. It loads in part: the left-out message reports 6543 and 96. Then the input "11\n6\n" runs out before anything else happens. The existing cases cover short pieces, odd tails and another program saving between load and save. None covers a file bigger than the program's own backup limit. Today the save probably copies the file to a backup first and then writes the loaded records over it. For a file that large the backup step cannot hold it whole, so writing over it would throw away data that was never loaded. I would rather refuse the save outright, with a failure naming engineer.txt and the reason "文件超出了允许的大小". Backing up only part of the file, or quietly truncating it, would still lose data.

The test must pin down four things. The file is byte-for-byte unchanged afterwards. No engineer.txt~ or .save file appears, since the expected file set lists only engineer.txt. The failure message comes right after the left-out notice. The run ends with the input-ended-unsaved message and the exit status the case expects. The save path still needs a look to find where the size check belongs.